Running the editor with --help-all silently opens an empty window instead of showing help or reporting an error. It should be rejected as an unknown option. The --compare description also names FILE1 and FILE2, which the usage text never defines.

ParseCommandLine calls addHelpOption, and QCommandLineParser registers --help-all alongside -h and --help. Our code only checks the returned help option, so --help-all is probably parsed as a known option that nothing handles. With no positional arguments, the run falls through to a plain start with no file. I could check for --help-all separately, but the help-all output covers Qt's own options, which we do not want to show. So I am declaring -h and --help by hand with the text "Displays this help." --help-all then becomes an unknown option and goes down the existing failure path. Any other option that addHelpOption sets up on some platforms is dropped as well, which still needs a check.

While I am here, I am rewording the --compare description to refer to "the two FILEs given", which matches the [FILE...] positional. The test should add {"--help-all"} to the faults that must give Action::Fail. It should also assert that -h alone still gives Action::Help, so the short form is not lost.